When a file is missing as spelled but its folder is there exactly as spelled, which is common for a new file being created, the path mapper still checks every folder from the root down. The cost therefore grows with how deep the folder lies. Such a lookup should cost a fixed, small number of filesystem checks at any depth. The mapped path must keep the folder's real on-disk names.

Today `Search` starts at the split root and calls `Exists` on each component in turn, falling back to `FindNoCase` when one is missing. For "D:\globes\Earth\a\b\c\d\new.dat", where everything but `new.dat` exists, that is one check per folder level and one for the file, plus the final search, nearly all spent confirming folders that are already spelled correctly. I want `Search` to first test the parent and then the grandparent as spelled. If one exists, the search starts below it. Only when both are missing does it walk down from the root. Two levels up covers a new file and a new folder, and it keeps the worst case close to what it is now.

Prefixes already found missing must not be checked again. The parent's missing prefix is the first component searched. I skip `Exists` there and go straight to `FindNoCase`, but only while the path so far is still exactly as spelled. Once a case-insensitive match renames a component, the earlier result no longer applies. The test should pin down lookup counts, probably counted by the fixture over `Exists` and `FindNoCase`. A deep new file should take 3 lookups: the path, the folder and a search of the folder. A missing subfolder should take 4. Miscased deep paths must still map to the real names.